In the numbering run that closes a gap (for example event 7's file missing from a set of 0 to 19), the question "Record 8 moves to number 7 with its event, over record 7, which describes another recording… Replace it?" accepts No. Today No still moves the event files and only leaves the records in place. Files 7 to 18 then hold events 8 to 19 while every record from 7 on describes the next number's recording, and record 19 describes a recording that files 18 and 19 both hold. No should write nothing at all: no file moved, no record touched, no further box. The question should say so.

The time-mark correction walks the numbers in `Walk`. For each slot that writes over a record of another recording, it asks once per run. If the event has its own record, the question is `MoveRecordOver`. Otherwise it is `StoreOverOtherRecording`. A No just sets `agreed` false and bumps `account.failedRecords`, and the run carries on. The existing test spells out the result: the files are renumbered and the records stay as they were. It checks that records 7 to 19 are byte-identical, that nothing counts a recording twice, and that blanking of record 19 is not offered. That outcome is incoherent. An event's own record is what describes it, so moving the file without the record leaves every later record off by one.

The cause is that the two questions are handled alike. When there is no own record, leaving the other recording's record in place is a reasonable partial result. When there is an own record, declining the move cannot be honoured while still moving the file. I want an event's own record to stay with its event or nothing moves. So in `Walk`, when the answer is No and `slot.hasOwn`, I set a new refusal, `RecordMoveDeclined`, and break out. The `StoreOverOtherRecording` path keeps counting `failedRecords`. I considered blanking the stale records or offering that at the end, which the old test guarded against. But that writes something the user did not ask for, after they said no.

The refusal has to reach the view without a message. The user's No answered a question that already said what it does, so the `Refusal` text function returns an empty string for this case. That breaks `OnTimeMarkCorrection`, which decides to write nothing only when `refused` is non-empty. It must test `account.refusal != Refusal::None` instead. `writeNothing` already skips its message box when the text is empty, so the user sees no extra box. The question text also changes, from "The answer holds for every such record of this run" to "Yes holds for every such record of this run; No writes nothing." Since the answer is cached in `moveAnswer`, Yes still applies throughout. No now ends the run at the first such record, so it never gets reused.

One edge case needs care. The break has to leave the slot loop before anything for this run is written. I should check that no file moves happen earlier in `Walk` or before the refusal is looked at. Otherwise "writes nothing" would be false.

The test closes the same gap and answers Yes to the gap question and No to the move. It should then assert that exactly two messages were said, so there is neither an end box nor a refusal box. It should also assert that the whole directory's files and bytes are unchanged. A snapshot helper from the sample-copy testkit does that comparison better than checking `Cube.aeh` slices. The expected message should include "which describes another recording" to pin the question being answered.